auth.json holds an API key in clear text. When the app writes it, whether during a config write or while rolling one back, the new file takes the mode of the file it replaces. If that file was group- or world-readable, the key stays readable to others. Every write of auth.json should leave it private to the owner (0600), whatever mode it had before.

Today write_codex_config_files calls write_file_atomic for both config.toml and auth.json, and roll_back_file puts saved bytes back the same way. write_file_atomic keeps an existing file's mode and only uses 0600 for a new file. So an auth.json that a user or another tool left at a wider mode keeps that mode after we write the key into it. Chmod'ing after the write would leave a window where the new bytes sit at the old mode. The better fix is for the temporary file to be created with the right mode from the start. That is the FilePermissions parameter on write_file_atomic: OwnerOnly forces 0600, and KeepExisting stays the default.

Here I pass OwnerOnly for the auth.json write and for its rollback. config.toml keeps KeepExisting, and I state that explicitly in roll_back_file, which now takes the mode as an argument. Removals during rollback stay as they are. The same applies to switch_provider's restore, which passes OwnerOnly, and to backup restores, through managed_file_permissions. A test should start with an auth.json at 0644, run a write and a forced rollback, and expect 0600 both times. config.toml's mode should come through unchanged.